When a problem is solved from the workbench windows, the user-interface thread parses the problem text and builds every solver before the run thread starts. A large problem freezes the window for that whole time, and the user cannot stop it until the building is done. Reading and building should happen off the interface thread, and the stop request should be honoured while it goes on. A problem that does not parse should still end the run cleanly and show "Parser Failed" followed by the parser's own message, not the bare heading. Memory a finished run leaves behind should be freed without blocking the window.

Today a SolverRun is handed engines that already exist: the constructors take a vector of RawSolver pointers, and Start launches a thread that goes straight into SolveSingleThreadProc or SolveSequenceThreadProc. The document does everything before that (WriteProblemText parsing with a RawParser, ReadAndBuild building solvers) on the calling thread. For the windows, that calling thread is the user-interface thread. That is why a big problem hangs the window.

I want the run thread to do that work itself. I am adding a third SolverRun constructor that takes a preparation callable instead of engines. The callable receives a holder to fill and a reference to the run's stop flag. The holder owns the RawCSP and the solvers, and records the search order, whether the order is an Expert sequence, and a single engine's kind. Everything the callable reads is a copy taken by the document (text, solver setting, parameters), so the thread touches nothing of the document. I could have kept parsing on the UI thread and moved only the building, but parsing a large text is itself slow. And RawParser already watches a stop request and throws Platform::Cancelled, so both steps fit the same shape.

The preparation can fail in several ways. Cancellation returns quietly. A dedicated failure type carries a user message plus the parser's message. ParserErr and std::exception are turned into that failure type. In each of these cases the thread posts finished(0) and ends, and the failure stays readable after the join. Whatever was built before the failure stays in the holder, so the document can free it. If stop is set just after the last solver is built, I treat that as a stop and not a success. On success, the thread clears the solution store under the solve lock, so the previous solutions stay visible until the new search can run. It then publishes the engine list, the sequence flag and the current engine, and posts a built event. The built event matters because the document needs to know when it may take the prepared objects.

One thing needs care. RequestStop only sets a flag, but stopping a live search means calling Stop on each engine. The interface thread may do that while the run thread is still filling m_engines. So I put m_engines behind its own mutex and add StopEngines, which takes that lock. The old constructors set m_engines before the thread exists, so they still work unchanged.

On the document side, StartSolveInBackground builds the preparation and sets up flags for a background run. AdoptBuilt takes the prepared objects after the built event arrives. Dispose frees the leftovers on a separate thread, and calls malloc_trim on glibc so a large problem's memory goes back to the system. The destructor must wait until no disposals are outstanding, because they may still touch what the document owns. The parse code moves into a shared helper, and the error box now shows "Parser Failed" followed by the parser's message, with trailing newlines trimmed.

Tests should cover several cases. A preparation that throws Cancelled posts only finished(0) and leaves no failure recorded. A parse error records both messages, and no built event arrives. A successful run posts built before any solution. StopEngines called during preparation neither races nor crashes. Stop set right after building means nothing searches. The solution store keeps its old contents until the built event. Destroying the document waits for pending disposals.